When a graph runs with tracing enabled, the GPU work of its nodes is never timed. GlContext::Run takes a node id and an input timestamp but ignores both, and no GL context is ever connected to the graph's profiler. Traces therefore show CPU activity only. Users need GL work timed per node and input timestamp, and pending timings should still be logged when a context is torn down.

Today GlContext::Run discards node_id and input_timestamp. No GlContextProfiler is attached anywhere, so nothing marks the start or end of a node's GL work. The graph profiler already has CreateGlProfilingHelper, but it gives null until GL timing is available, and no context ever asks for one. I'll give GlContext a profiler_ and a public hook that takes the graph's GraphProfiler. I'll call that hook from GpuResources::PrepareGpuNode using the node's shared profiling context. Only the first profiler counts, and a null one is ignored. The helper has to be created and used only while the context is current, like any GL object. So creation goes through Run, and the timing wraps gl_func, marking start and finish around the inner call whenever node_id is non-negative and a profiler exists.

Teardown needs care. The profiler holds pending queries, and those have to be logged and deleted while the context is still current. So I'll fold ClearAttachments and releasing the profiler into one routine, and use it on all three destructor paths: on the context's own thread, when the context is current, and through switching the context in. Tests should check that GL work with a node id gets start and finish marks, that a null or second profiler changes nothing, and that timings are flushed at destruction.